Several of the Bambu test suites each carry their own private copy of the same loopback UDP helpers. These find a free port, send one datagram to a port, and check whether a port is still held. The copies are nearly identical raw-socket code pasted into each test file. Any fix or change has to be repeated in every copy, and they already differ in small ways. I want one shared set of these helpers that all the Bambu tests use, so there is a single place to maintain them. Test behaviour should stay exactly as it is.

In the commands test, `free_udp_port` is defined locally: it binds a loopback datagram socket to port zero, reads the assigned port with `getsockname`, and closes it. Separately, the fixture's presence helper builds a `sockaddr_in` by hand and calls `sendto` to push a NOTIFY datagram to the discovery port. The control test, the discovery test and another suite hold the same code. That other suite also has a `port_is_free` bind probe, and the control fixture has an inverted copy of it as `listener_bound`. Those raw POSIX headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are pulled into each test only for this.

I'm moving the three helpers as inline functions into the shared test-support header, inside the `testing` namespace that already holds `FakeSession`. That header is already included by these tests, so I don't need a new file or library target. Inline functions keep it header-only, so there is no ODR clash when several test translation units include it. In this file I drop the socket includes, add a `using` for `testing::free_udp_port`, and swap the hand-rolled send for `testing::send_udp(port, datagram)`. Across the other tests I add the matching `using` lines, and `listener_bound` becomes `!testing::port_is_free(port())`. The semantics stay the same, because the old code returned true exactly when bind failed.

The helpers keep their existing loose error handling. Return values from bind and sendto are ignored as before, and the free-port probe is still open to the usual race. Nothing about timing or addressing should change. No new test is needed. The existing presence, discovery and listener-bound tests should pass unchanged, which shows the shared copies behave like the local ones.